Printed query answers have two layout gaps. With extended memos on, each record needs as many lines as its longest memo or blob wraps into, and a blank line inside the text must count as one of them, or the last piece falls off the page. In the one-record view, the value column should follow the query window's value width, kept between 45 and 100 characters, instead of the field's own width.

Today `colonneStampa` works out each column from `larghezzaCampo` only, so in the one-record view (name in the first column, value in the second) the value column is as narrow or as wide as the field itself, and it does not match what the user sees in the window. I add an optional width argument, defaulting to 0 so existing callers keep their widths. When it is positive and there are at least two columns, it replaces the second column's width, clamped to 45..100. `OpzioniPagine` carries that width as `larghezzaValoreRecord`, and `GeneraPagineRisposta` passes it on.

For the line count, I want one helper, `DeterminaNumeroMassimoRighe`. It takes pairs of text and column width and returns the largest `pezziMemo` count, or 0 when there is nothing. Counting every piece, not only the ones with text, keeps a blank line from swallowing the last one. Tests should cover the empty input, four pieces for a plain memo at width 10, six when a blank line is included, and 0 for an empty text. They should also cover the clamp at 30, 70 and 300, and a full answer printed with and without extended memos.